The list tree that Form1 uses to keep track of list state is still the widget-style platform TreeView, with node objects that the code walks directly. The list logic should move onto a model that is kept apart from the widget and that addresses nodes by id. This file's save-caption and Save As menu logic should read the root's name and the item count from that model, and behave exactly as it does today.

Right now markListmodifiedCheckHTML builds the save caption from activeTree()->Item(1)->Text() once Count() is at least 1. setMnuFileSaveAs turns off the list items when the list is not modified and either the record is modified or Count() is 0. Both go through the platform::TreeView, and the caption goes through a node pointer. The other Form1 files are moving to ListTree, where activeTree() returns the model and nodes are NodeIds that are read through the tree, as in tree.text(id) and tree.item(1). So this file should follow that and not keep a second API alive. I could keep pointer-style accessors on the model, but the neighbouring code already uses id-based calls, and a mixed style would just leave the old header in place.

The change is mechanical. The TreeView include becomes the ListTree header, Count() becomes count(), and Item(1)->Text() becomes text(item(1)). The guard count() >= 1 stays ahead of the item(1) lookup, so an empty tree is still never read. The caption check against "Save Harvest Control List" stays as it is. A test should pin down three things: the caption becomes "Save " plus the root text when the list is modified and non-empty, it is left alone for an empty tree, and the list Save As items are disabled when the list is unmodified and count() is 0.